The test that checks value fields and record numbers against their plain rules only ever runs through the shortcut for the usual forms. The weight, grid reference and byte-value fields, and the record number, each first try a fast reader for the common shape, and only unusual content falls through to the decoder's general steps. So the general steps are never exercised on the usual content, and a fault there could go unnoticed. The same inputs should also be checked with the shortcut taken away, so that both paths are held to the same decoded values and the same warnings.

Today the test's helper Apply builds a fresh record and calls ApplyField on a single tag and content. For "t", "g" and "b" it compares the stored weight, easting and northing, and byte value against ParseWeight, ParseGridRef and ParseDigits. It expects exactly one warning when the content is not stored as written and the plain rule warns, and none otherwise. It also runs StartRecord on each number and checks the record number and its warning. These checks are good, but they only ever go through the fast path. Inside ApplyField, content such as "255" for a byte value is read by ReadUsualNumber and returns early. The ParseDigits and ByteValueAsWritten steps that follow never see it. RecordNumber works the same way: usual numbers up to 65535 return before the general steps.

ApplyField and RecordNumber are getting a template parameter, kUsualForms, which defaults to true. When it is false, the usual-form readers are compiled out and every content takes the general steps. That is the hook I need. I will give Apply a bool and dispatch to ApplyField<true> or ApplyField<false>. I could set the global test seam, g_bGeneralStepsForTesting, instead. But that is read when a CJoinedConversion is constructed, and it governs whole conversions. This test calls ApplyField directly, with no conversion, so the seam would do nothing here. Calling the template argument explicitly is both direct and honest.

The body of the test becomes a loop over true and false, with a SCOPED_TRACE naming which path failed. The input lists stay the same: the generated strings from Strings plus the hand-picked edge cases. The weight edge cases cover components over 255, "999-9", leading zeros and "12-2/14". The grid reference edge cases include every letter pair from kGridLetters, lowercase, short and long forms, an embedded space and "IU123456". The number edge cases are 255, 256, 65535, 65536, 99999, 100000, "000255" and 4294967296. These borders sit exactly where the fast readers give way to the general ones, so they matter on both paths. The expected values come from the plain rule functions in either case, so the expectations need no change.

The record number is the awkward part. StartRecord probably calls the default RecordNumber<true>, and it is not templated on the flag. For the general path I will call RecordNumber<false>(number, 1, notes) myself. I then store its low 16 bits in record.m_nNumber, which matches what the RecordNumber comment says the record keeps. Then I check the number and count the warnings the same way as before. StartRecord may do more than set the number, but the test only looks at the number and the warnings, so this stays comparable.

The test must pin down that, for every input, both paths give the same stored values and the same warning count as the plain rules. On the fast path, that means any early return agrees with the general steps. The comments in ApplyField say the usual form is one stored as written, so the early return adds no warning, and the test checks that claim. On the general path, it means ParseDigits, ParseWeight, ParseGridRef and the AsWritten and Warns predicates hold up on their own, including on common content.

Nothing else in this file needs changing beyond Apply's signature. Every caller gets the new argument, and the comment on Apply and the test's leading comment should say it now covers the run without the shortcut as well.